Settings, Random, Reachability, the keychain lock and the shared image loader are process-wide statics. Tests have to reset them by hand with reload() and similar calls, which is fragile and leaks overrides between tests. Each run or test should own its services, and they should go away in order when it ends.

Today Settings::instance() hands out a function-local static. Tests undo its state through reload(), which clears m_overrides and m_values and sets m_loaded back to false. The test site leans on that when it stops, so it also drops every other setValue() override a test made. Random and Reachability work the same way, each with its own reset call. The real cause is that these objects live as long as the process. What I want is for instance() to return Context::current().service<Settings>(). Settings then keeps its private constructor and makes Context a friend so that only the context can build it.

Once that is in place, reload() has no purpose: a new context starts with fresh settings, so I drop it. The one hazard is a call to instance() when no context exists. Every entry point has to make one first, so the app main before the parser, the site main before the Site, and the benchmark runner. Tests should check two things: overrides do not survive into the next context, and a value read in one context stays fixed for that context's whole life.